The timing check for `telvir memories` measures only one case: no keyboard is given, so telvir searches the library's keyboards for the one plugged in. The library in this check knows three keyboards, so the number mixes that search into the cost. I want a second row that times `telvir memories` with a keyboard named outright, held to the same 50 ms budget above `--version`. That way a slow search and a slow read can be told apart. The check of the restored library also needs to accept the setups the earlier recordings add.

Right now, each run times `--version` and `memories`, and the check reports one row: the median of `memories` minus the median of `--version`, against 50 ms. The library has three keyboards, so that run includes telvir's search for the one plugged in. I'll collect a third series in the same loop, running `memories --keyboard "Second Keyboard:MIDI In"` with the same environment. I'll report it as its own row against the same reference. I'll also relabel the old row so it says it includes the search. Putting the new command in the same loop keeps all three series under the same conditions. I'm naming the second keyboard rather than the first, which probably keeps the lookup from being trivially the first match.

The restore check counts rows in `setups` and fails unless the count equals `kSetups`. The recordings earlier in the program add a setup for each octave, so the restored library now holds more than `kSetups`. Strict equality would report a false failure. The guard exists so that a run that failed fast doesn't pass for a fast one. For that purpose, "at least `kSetups`" is the right test: too few still fails with the same message. I'll keep the message as it is.

While I'm changing that block, I'll build the `QSqlQuery` only after `restored.usable()` holds, instead of building it against the database first and checking usability inside one long conditional. An unusable store then leaves `setups` at 0 and the check fails cleanly. The new row should report a positive difference under 50 ms.